The main window carries the whole upload's state itself: the pending flag, the saved line settings, the start tick, the reset and transfer-end timers, and the close-after-transfer flag. The upload's state and steps should sit together in one place the window consults, so that they can be reasoned about and changed without touching window code.

Today TForm_Quorlink keeps UploadPending, SavedLineSettings, StartTick, CloseAfterTransfer, the file paths and three upload timers as public members. It also drives VaYModem directly from closeEvent, VaCommLineError and the auto-close timer. I am moving all of that behind an upload session object, FUpload, that the window owns. Callers then ask it questions such as TransferActive, ClosingAfterTransfer, SavedLine, FilePaths and StartTick, or tell it things such as Halt, StopResetWait, CancelForClose, LineLost and CancelPendingTransfer, instead of poking the fields.

In this file only the autodetect start and stop debug lines read StartTick. They now take it from FUpload.StartTick(), and what they log otherwise stays the same. Elsewhere EnterClosing drops the upload timers from its stop list and calls Halt, and the header loses the moved members. Because the session needs to reach the port through the window, the window grants a friend accessor. A test should pin down two things: closing during a transfer still defers until the cancel is out, and a lost line still ends the transfer.